The line matcher that carries loaded line ends over to saved lines still has ties it settles poorly. Among pairings that are equally good on paired lines and on pairs that go on from a diagonal step, it can break a stretch of consecutive pairs where it could keep it whole. That scatters loaded line ends within runs of equal lines. The tie-break order should prefer pairings with more pairs that directly follow another pair. This rule ranks after pairs that go on and before run edges paired. The randomized cross-check in the tests must expect exactly that order.

The test scores the pairing that line_ends::MatchLines returns and compares it with a brute-force best. Right now the score has four counts: pairs, pairs that go on (both gaps before the pair empty, or both non-empty), run edges paired, and facing lines. The gap lambda fills these counts as it walks the match. The oracle pairs the longest common head and tail as they stand. It skips cases that are anchored by a unique line. It runs a dynamic program over the middle with two tables: any, the best path to a cell, and diag, the best path whose last step is diagonal. The diag table lets the tail's first pair, or the start, count as going on.

The matcher now takes a new tie-break, pairs that follow a pair, placed between goes-on and run edges. So the oracle needs a five-count Score with that count in slot 2, and run edges and facing move to slots 3 and 4. In the gap lambda a pair follows a pair when both gaps are zero and before is at least 0. The start of the document must not count as a preceding pair, though it does count for goes-on. I also want the lambda to return early for the final unpaired gap call. Only the facing count applies there.

The dynamic program needs a third table, pair: the best path whose last step is a pair. A pair cell takes the best of three options. From pair[i-1][j-1] it gains pair, goes-on and follows. From diag[i-1][j-1] it gains pair and goes-on. From any[i-1][j-1] it gains the pair and its run edges only. diag is then set equal to pair at that cell, and a mismatch step adds one facing line as before. I could fold follows into diag with a flag, but a separate table keeps each max honest. pair[0][0] is seeded only when head > 0, because the head's last pair is a real preceding pair and the bare start is not. At the end, tail > 0 lets a path ending in pair[n][m] gain goes-on and follows for the tail's first pair. Within the head and within the tail, every pair but the first follows one, which gives (head-1) + (tail-1) when each is non-zero.

There is an edge case. The common head or tail can cut through a run of equal lines that continues in a or b. Treating those pairs as fixed is probably no longer safe, because the follows count can make sliding the run a strictly better choice than the fixed head. So when the line past the head equals the head's last line on either side, I trim the whole run back out of the head. The tail gets the same treatment through a goesOn check. That check guards the index with tail < v.size() - head. The head may drop to zero, which leaves pair[0][0] unseeded, and that is exactly right.

The implementation's score packing has to make room for a sixth count. That is probably what shrinks its field limit. This test's array score has no such limit. The anchored shortcut and the edges lambda stay as they are, and head and tail still add their edges to headTailEdges.

The test should pin down that, over many seeds and rounds, got equals want in all five counts. In particular it should cover runs of equal lines at the document ends, where the head/tail trimming and the pair[0][0] seeding decide the answer.